The GPIO-driven I2C bus depends on the whole driver device context, yet it only needs the lock that serializes I2C traffic. This couples the bridge layer to the driver layer and makes the bus awkward to build or test alone. The bus should depend only on that shared lock.

Right now GpioI2cBus is built from a GpioPins reference and a DeviceContext reference. Its Read and Write only use the context to take context_.I2cLock before bit-banging a transaction. Because of that, the header forward-declares DeviceContext and the implementation includes driver/device_context.h, so a bridge class pulls in driver state it never reads. I2cPort has the same shape, and I2cDevice also reads DemodAltRoute, BoardType and BoardTunerAddress from the context, so I'm narrowing all three together. For the GPIO bus, the constructor should take a RecursiveMutex& and keep it as i2c_lock_, with the header including platform/kernel/mutex.h.

The lock has to stay shared. It must be the same mutex the ports and I2cDevice hold, or GPIO transfers will interleave with USB-port transfers. It also has to stay recursive, because I2cDevice probably reaches the GPIO bus while it already holds the lock. Whoever builds these objects needs a look, so that it passes the context's I2cLock into each one. A test should build the bus with a standalone RecursiveMutex. It should check that a zero-length Read or Write still returns true, and that a call made while the same thread already holds the lock does not deadlock.